The initializer for g_TopBarVisible is split over two lines. That break is easy to misread as a grouping of buttons, and it makes it harder to match each flag to its button index. Put the whole table on one line. The 18 values and what the top bar shows must not change.

g_TopBarVisible is a std::array of TOPBAR_BUTTON_COUNT ints. It holds one 0/1 flag per button, and TopBarSlot uses it to work out where a button lands. Today the initializer breaks after the ninth value and continues on a second, indented line. The values are 1,1,1,0,1,1,1,1,0 on the first line and 0,0,0,1,0,0,0,1,0 on the second. That break carries no meaning, but a reader can take it for two rows of buttons.

I'll join the two halves into one brace list and keep every value in the same order, so the array's contents are identical. I need to check that the formatter config allows a line this long. Otherwise a later reformat will wrap it again and undo the change. The behaviour stays exactly the same, so no new test is needed. Any existing test of TopBarSlot or of which buttons are visible should still pass unchanged.